Stock documents and purchase cards each repeat the same rule: an item box is highlighted only while a taken-back line is being edited, and only if it is one of that card's item boxes. Each card also carries a long switch for which buttons are enabled. The highlight rule should live in one place so the cards cannot drift apart. The button rules should be easy to read at a glance. Behaviour must not change.

Today `StockDocument::highlighted` returns `flow_.editingLine()` combined with a `std::ranges::find` over its local `kItemBoxes` list, and `PurchaseCard` does the same with its own list. I want the shared line-editing flow to answer "does this box highlight?" given the card's box list and the box. That needs a template over the box type, since `DocBox` and `PurchaseBox` differ. Each card keeps its own `kItemBoxes`, so the per-card lists stay where they are and only the rule moves. Once `find` is gone from these files, `<algorithm>` can go too, and the flow's header has to pull it in. I also need to check that `std::array` is reachable here, since these files won't include `<array>` themselves.

For `enabled`, I replace the switch with a `std::array<bool, 7>` indexed by the enum value. Its entries follow the `DocButton` order: Save, Print, Clear, View, Close, Report, Accounts. The ordering is the risk. A `static_assert` that `DocButton::Accounts` is 6 catches a button added or removed before `Accounts`, but not one added after it or a reorder in the middle, so the comment stating the order matters. Also, the switch returned false for a value that matches no case, while the array has no such fallback, so any caller that casts arbitrary integers to `DocButton` still needs a look. Tests should check every button under each combination of the rights, `balanceBlock` and `saveDone`. They should also check that `highlighted` is true only for listed boxes while a line is being edited.